A trait that has the same value for every individual should show no evidence of linkage at any position. Today the weighted regression can still report a small nonzero percent of variance explained and a LOD for such a trait, or for a nearly constant one. These are artifacts of floating-point rounding, and they can make a position look like it wins. The fit for such a trait should report no evidence.

Right now weighted_regression sets percent_variance from rms and rms0 whenever rms0 is positive. It bails out with log_likelihood set to -HUGE_VAL and lod set to zero only when rms or rms0 is not strictly positive. With a constant trait, the residual_ss from the decomposition is rarely exactly zero. Rounding leaves a tiny rss0, and a tiny rss1 as well. So the exact-zero test passes, and the ratio of two noise values turns into an apparent percentage and LOD. The test must be scale-aware, not a comparison with zero. I will sum the weighted squared trait values over the rows in work, using row_weight and row_individual. I will treat rss0 below 1e-20 of that sum as having no variation. The test is negated, so a NaN rss0 also exits.

Exact fits, where rms is not positive, still exit the same way. I will also compute percent_variance only after the guard, so degenerate fits leave it at whatever the fit was initialised with. Tests should use a constant nonzero trait and a large-offset constant trait. Each should give lod zero, log_likelihood -HUGE_VAL, and no reported variance. A genuinely varying trait should be unchanged.